When a name field reaches its character limit, an emoji typed one piece at a time can be left half-built. Examples are a flag, a joined family, or a skin-tone sequence. The field should drop a character it cannot finish as a whole, the same way it does when the character is pasted in one piece. It should keep a character that is already complete.

Right now the limiting validator only uses leftCharacters, which cuts the added text on grapheme boundaries. Key-by-key typing breaks that. A regional indicator, or an emoji ending in a zero-width joiner, counts as a finished grapheme on its own, so it takes the last slot. The next keystroke then either merges into it or gets refused. The field ends up holding a lone flag letter or a dangling joiner. The same thing can happen when the title-settling length rule trims the text.

In this header I am declaring three helpers. endsUnfinished tells whether the last character is still being built: it ends in a joiner or a tag letter, or it is a joined sequence or a lone regional indicator that `next` would continue. lastCharacterStart finds where that last character begins. continuing measures how much of `next` would extend it. These rest on grapheme boundaries, with only the joiner, regional indicator and tag letter ranges as my own tables. A thumb followed by a skin tone has to stay finished, because it stands on its own.

The validator must drop unfinished characters whole. It must also remember what it cut, so that the later pieces of that character are swallowed too. Tests should cover a flag as the 30th character, a family after 25 characters, and a skin tone after the 30th character.